Question pages start the web engine too early and cannot be opened from a site that uses its own certificate authority. Today each zone view builds its embedded browser and profile before anyone opens a page, so the engine's processes run even for members who only read lists. A site served over TLS with certificates from its own CA, named in QUILLORA_CA_FILE, should show its question pages. A certificate from another CA, an expired one, or one issued for a different host should be refused. Without a configured CA, pages should not load.

The zone view tests assume every view already has a browser. The column-list test spies on `QWebEngineView::loadFinished` through `view->browser()` before the double-click. The profile test reads `m_view->profile()` right away and expects an off-the-record profile. Both only work because the widget creates its browser and engine profile while it is being built. That is the behaviour I want to drop: a member who signs in and pages through columns should not pay for an engine process they never use.

Once the browser appears only with the first page, `view->browser()` is null until `navigate` or opening a row. A spy attached to it beforehand has nothing to connect to. So the zone view needs to report load completion itself, as a `pageLoadFinished` signal, and the tests should listen there. I prefer this to having tests force the browser into existence early, which would defeat the purpose. The profile test changes meaning to match. Before any page, the profile and all four zones' browsers must be null. After each zone navigates to the site's Help page and reports a successful load, one off-the-record profile should exist, shared as before. I rename the test to say the profile is made with the first page.

The second need is TLS. The real server can run with certificates from the test CA. The engine checks chains against the system store, so it probably rejects them and the page never loads. The decision has to come from the site's CA file alone: the chain must lead to that CA, be valid now, and be issued for the page's host. If no CA is configured, the page is refused rather than falling back to the system store. The chain check itself is tested separately against the CA file. Here I want the end-to-end proof that the browser obeys that verdict.

The engine remembers a certificate decision per profile. If one view and profile served every row, an accepted certificate in the first row could let later rows through. So each row gets its own server process, its own `SiteAddress`, and its own `WebEngineHost`, passed into `ZoneViewContext`. The context therefore gains a host member, and every other place that builds a `ZoneViewContext` probably needs the same field; that still needs a look.

The rows are the CA's good certificate with the CA configured, which loads; the same certificate without the CA, refused; a certificate for another name; an expired one; and one from an unknown CA. In the loading row the member signs in as alice through a `CVarnelServices` proxy over TLS, opens the first column through `rules()`, records the question id and title, and opens the row. The refusing rows navigate straight to that question's URL with `questionPageUrl`. That is why the good row must come first.

For each row the test asserts that the browser URL uses the https scheme, so nothing is silently downgraded. It asserts that `pageLoadFinished` carries the expected success flag. It also asserts that the page's plain text contains the question title exactly when the row should load. The text check catches an engine error page that still reports a finished load. Timeouts of 30 seconds for the load and 10 seconds for the text keep slow engine starts from flaking.